Nothing checks today that `format` hands back the demo workspace's record files unchanged. The reader and the workspace scan are being reworked for speed, and any drift in how records are read or written back must show up as a failing test, not as silently rewritten user files.

The CLI tests already read every record file of the demo workspace through `check` and count them, but nothing compares `format` output with the file on disk. That matters now. The reader is changing so that it keeps no tree, and the scan is moving into its own file: it reads each stable and horse file once and migrates energy lines in those bytes. A subtle change in serialisation could pass `check` and still alter files.

I sweep all of `Save` recursively rather than pick a few files. I find records by the `object ` prefix of their contents, not by extension; directories and other non-regular entries read as empty and are skipped. Each run must exit with status 0, with stderr attached to the failure. I compare using `EXPECT_TRUE(r.out == bytes)` so a mismatch does not dump whole files. A lower bound of 17 files stops the test from passing on an empty or moved directory.